When an MPEG program stream sits on a card directly before an elementary MPEG video stream, which happens when files are written one after another, the carved program stream should end at its own last pack. The video stream's sequence header is not a packet of the program stream and must not be taken in as more of it. Otherwise the next file loses its start. This should hold for MPEG-1 and MPEG-2 program streams, including VCD-style streams, at common block sizes.

The MPEG test file already carves a list of ffmpeg program streams (MPEG-1 PS, MPEG-2 VOB, MPEG-2 DVD) to their exact length, and it has tests for broken streams and the end code. None of them put another MPEG file straight after a program stream. An elementary video stream opens with a start code prefix followed by a sequence header, and a program stream's packets also start with a start code prefix. So the walker that follows pack and packet headers probably has to see the sequence header as "not one of mine" and stop there, rather than accept any start code. I still need to check how the mpg module decides what counts as a packet.

I plan to add a VCD-style MPEG-1 stream to kStreams, so every fixture test covers it too. Then I add a test that joins each program stream with an elementary .m1v fixture. It carves at block sizes 512 and 4096 and expects the carve to be recognised, with final_size equal to the program stream's length.

There is an edge case worth pinning. When the program stream's size is a multiple of the block size, the video stream's first block sits exactly where the next pack was due. That block must be left to start the next file, so carved should equal the file size. When the size is not block-aligned, the last block is shared, and only final_size can be checked.